The check command validates shader scripts on their own, but it never confirms that the images a script's stages name exist in the game. A shader whose map or animMap points at a texture that is missing from etmain and from every PAK passes cleanly, and the problem only shows in game as a missing texture. I want check to accept a game folder and then report every such image as a finding on that script. The engine tries other extensions, so a .jpg reference met by a .tga must count as found, and $lightmap must be skipped.

Right now RunCheck builds its checks list from the arguments once, as a const vector, and then turns errors and findings into exit codes. Whether the archive-reading companion gets launched depends on CheckNeedsArchives, which looks only at the file list: it says yes when a file is an archive or names an archive entry. Looking up images in a game means reading PAKs, so this predicate has to take the whole TCheckArguments and answer true whenever a game folder is given, even when every file is a plain script. The caller in main has to pass checkArguments and no longer checkArguments.files.

The lookup itself depends on the archive reader, so I'll do it the same way the archive lister works. That means a function pointer, TShaderImageChecker, which the archive reader's install routine sets through InstallShaderImageChecker. That keeps the plain build from linking zip code. Without a checker, asking for --game throws a CliError. After CheckArguments runs, I go over the checks and only handle files with a .shader extension, compared in lower case. I skip any check that already has an error, and I skip anything that names an archive entry, because an archive's extracted entries are gone by then and the path cannot be read again. The findings are added to the check's existing ones. If the checker throws, I put the message into check.error and clear the findings, so the file counts as unreadable and not as half-checked.

The CLI gets a --game option with help text. The TCheckArguments struct gains a game string field, which means the existing test call sites need a fourth member, an empty string. The flag has to stay a pure addition: without it, nothing changes.

The test should build a scratch game with etmain holding a loose .jpg and a pk3 holding a .tga. The shader should reference one.jpg where only one.tga exists in the PAK, plus $lightmap, plus an animMap where one frame is found under another extension and one frame is missing. I expect exit code 2 and exactly one finding, "image found nowhere in the game: textures/x/missing.tga", on shader s2.